Under X11, when another client's grab foils the game's pointer confinement, the game treats the confinement as gone. That happens whether the clip was never asked for or was asked for but failed. It therefore never lets go of a failed grab once the window goes behind or hides. The wanted outcome is that the game tells "ours but not holding" apart from "not ours". It should take the trap again while in view and release its own failed attempt when out of view.

Today ObserveTrap folds two different facts into one boolean: held is true only if x11::ConfinementRect succeeds and x11::ConfinementHeld also reports true. Anything else becomes ClipHold::Lost. In DecideTrap, Lost means "not ours", so ours goes false. A confinement we asked for that was then foiled by a grab, or broken, looks exactly like another program's clip. Behind another window, the game then does nothing rather than Release, and our stale request lingers.

I am splitting the report into three outcomes. If ConfinementRect says nothing was asked, the result is Lost. If something was asked and ConfinementHeld is true, it is Held. If something was asked and it does not hold, it is the new Slipped state. Slipped keeps ours true but makes current false, because current now also requires holding (Held or Unsure). In view, that leads to Take; behind or hidden, it leads to Release. The rule tests should pin down SlippedInView, BehindWithOursSlipped and HiddenWithOursSlipped. The keeper tests should check that a slipped trap is taken again at the next look, and that a failed grab is let go while the window is behind.